The fast word-check tests load the lexicon from the source data directory and prepare the check in memory, so they never exercise the index file the programs actually map. They should compare results on that mapped file. Also, a damaged root field in the index header goes unnoticed.

Today the fixture's SetUpTestSuite calls BuildLexicon on TOVURI_SOURCE_DATA_DIR and then PrepareWordCheck. I believe that path probably lays the index out in memory, so the file format, header and mapping code get no coverage from these comparisons. I'll point BuildLexicon at TOVURI_BIN_DIR, the build's copy, beside which it writes the index file. Then I'll assert WordCheckIndexIsMapped instead of preparing anything myself. If the file were missing or rejected, a silent fallback would make the test pass for the wrong reason, so the assertion has to fail loudly.

While relying on the file, I notice the header's payload_checksum covers only the payload bytes. header.root is read but never checked, so a corrupted root would be trusted. I'll seed the checksum with the root, both in PayloadChecksum when opening and in the writer. I'll expose that as IndexPayloadChecksum so tests can build or tamper with headers consistently. Index files written before this will no longer match their checksum and will be rejected. Whether kWordCheckIndexVersion should also change still needs a look.